The catalogue check says nothing when a price has more than two decimal places, such as a 年价 typed as 12.345. Order amounts are counted in fen, so such a price is quietly rounded and the total differs from what the catalogue shows. The check should report each such price on the row: which price it is, its value, and a note that amounts are rounded to the fen. It should also have a readable problem name in the list of problems.

Today the per-entry check runs the above() comparisons that keep 年价, 半年价, 季价 and 月价 in order. When the calendar is ready, it also compares 年价 with 单价 times issues. Nothing looks at precision. I plan to run through the five prices qnj, bnj, jj, yj and dj, each with its display name, multiply by 100 and flag the price when the result is more than 1e-6 away from its rounded value. A plain fractional test on the double would misfire for values like 0.1 that binary cannot hold exactly, and the tolerance absorbs that. Zero prices pass cleanly. The message prints the value with 12 significant digits so the stray decimals show. The true flag is passed to add() like the other advisory calls in this check.

This needs a new PriceDecimals value in the CheckProblem enum and a case in CheckProblemName returning "价格小数位". Without the case, that switch probably draws a warning. I also need cmath and utility included. Tests should pin down that 12.34 passes, 12.345 is flagged with the right price name, a value like 0.1 is not a false positive, and two bad prices on one row give two reports.